The mass model still handles distributed masses that load only part of a member: it keeps them as separate segments with a start and a loaded length, and exposes them to callers. A distributed mass, though, always covers its whole member, so this partial case never arises and only complicates everything built on the mass model. The mass model should treat every distributed mass as spread over its whole member, alongside the self weight, and stop offering partial segments. The header comments should describe that.

Today CMassModel keeps two kinds of distributed mass. m_memberMass holds a mass per metre over the whole member, made of the self weight plus the distributed masses that cover the whole member. A separate m_segments vector of Segment records (member, start, length, massPerLength) holds masses on part of a member, and GetPartialSegments hands them out. Because a distributed mass always spans its whole member, that second path is dead weight. It still has to be carried through the member mass matrix, the lumping and the totals, and nothing ever fills it meaningfully.

I plan to drop Segment, m_segments and GetPartialSegments completely rather than leave them as an always-empty vector. Leaving them would keep the partial-length branches alive in every consumer for no benefit. Every distributed mass then adds straight into m_memberMass. The header comment changes to say that, and the HasDistributedMass comment now mentions the self weight instead of "whole or partial". GetMemberMassMatrix and the lumping should then only need the uniform mass per metre, so the consistent 6 x 6 matrix comes from m_memberMass alone. I still need to check the .cpp for the segment handling in GetMemberMassMatrix, the lumping function, GetTotalMass, HasMass and HasDistributedMass. Other callers of GetPartialSegments (eigenvalue or earthquake code) need a look too, because they will stop compiling.

A test should fix a member with self weight plus a distributed mass. It should check that GetMemberMass equals their sum and that GetTotalMass equals that value times the length plus the node and point masses. Inactive members should still report zero.